The compose benchmark builds its two inputs by writing generated bitmaps out through the file loader and mapping them back. That ties the timings to temporary files and to the file-loading code. The composers are moving to plain in-memory pixel views, so the benchmark should hand them in-memory bitmaps directly. The plain path and every ripple path should still be timed on the same shapes and centres as before.

Today each `pair` holds two `bmp_input`s made by `load_bytes(make_bmp(...), "1.bmp")` and `"2.bmp"`. As the comment beside `load_bytes` says, that writes each input into a folder of its own and maps it back. The benchmark then passes those `bmp_input`s straight to `compose_ripple_plain` and `compose_ripple_with`. The composers' reference code now takes `image_view`s, and the tests already build inputs with `in_memory`, which keeps the bytes in a `picture` together with its layout and view. I'll do the same here: `pair` holds two `picture`s, and the output block is still sized from `in1.layout.image_size` and zeroed up front so page faults stay out of the timing.

In the loop, the plain path gets `p.in1.view` and `p.in2.view`. For a ripple path I wrap each view in a `memory_rows` and pass those to `compose_ripple_with`. Building the two inside the timed loop probably costs little next to the compose itself, but it is worth checking. Both inputs share one shape, so no `line_up` is needed, just as no matching was done before. The existing compose tests already check correctness; here I only need the benchmark to build and run every path.